Several benchmark files each carry their own copy of the same bare SQLite insert baseline, and their own copy of the process-spawning helper. The copies can drift apart, and then the baselines stop being comparable. I want one shared implementation that all the benchmarks use.

In this benchmark, BM_BareSqliteInsert opens the spool database inside the loop and sets journal_mode to WAL and busy_timeout to 5000. It then prepares the INSERT into messages, binds from_id, body, created_at and ttl_seconds, and runs it. Another benchmark repeats that sequence almost word for word, with only a different sender and body. The same goes for run_process and self_exe in the command-line and hook benchmarks. I'm moving the insert into a shared support header as a function that takes the path, the sender and the body and returns whether the insert succeeded. Each caller keeps control of SkipWithError, so the benchmark still reports the failure itself.

The per-iteration open, pragmas and prepare have to stay inside the helper. Otherwise the baseline would measure something cheaper than before. I'm leaving the table setup outside the loop unchanged. The support header's include also needs adding here. A test should check that the helper returns false when the insert fails and true when a row lands.